Documents parsed by the engine never get the attribute defaults declared with <!ATTLIST> in their internal DTD subset, which other XML libraries apply. Users also cannot ask the parser to drop comments or processing instructions. I want defaults from the internal subset applied by default, with a way to turn that off. I want options to drop comments and PIs, in both the tree parser and the recording/streaming path. No external subset should ever be read.

Today libxml_options maps our flags onto libxml2 options but never sets XML_PARSE_DTDATTR, so declared defaults are silently missing. The opt-out bit KORVITH_PARSE_NO_DEFAULT_ATTRS follows that default, and KORVITH_PARSE_ALL grows to take in it and the two drop bits. The catch with DTDATTR is that libxml2 then wants the external subset. The loader would refuse it, but with an error. So rather than lean on the loader, I clear sax->externalSubset and the subset is never requested at all. That keeps "internal subset only" true without a spurious failure.

Dropping comments and PIs is cheapest at the SAX layer: null out sax->comment and sax->processingInstruction when the flags ask for it. A side effect I accept and document is that, with no node in between, text on both sides of a dropped comment or PI ends up in one text node. I put these changes in a shared apply_drop_options called from install_hooks, after the element hooks are set. The recorder's open builds its own SAX handler, so it needs the same three clears and the same DTDATTR condition.

Tests should pin down:
- a default attribute appears with the flag clear and is absent with it set;
- a document with an external DOCTYPE still parses without error;
- text around a dropped comment or PI merges into one node;
- the recorder matches the tree parser in all of these cases.